A migration run's parameters live in several loose pieces of main-frame state: the mode, the chosen folders, the destination and the file groups are each set separately and read back separately. Nothing ties a database's path, server and group to the folders chosen from it, so a run can pick up stale or mismatched values. The wanted outcome is that choosing folders or files and confirming the options sheet yields one complete run description. That description names each mailbox, its databases with their path, server and group, the checked folders, the options and the destination. The folder-step tests should check the run through it.

Today `RunOptionsSheet` fills a `MigrationRequest` with `fileGroups`, `chosenFolders` and `chosenServer`. Alongside that it writes the same facts into `m_nMigrationMode`, `m_arrFolders` and `SetDestination`. In chosen-folders mode the request carries the server but not the NSF path or group, so the worker has to read those back from the frame, where they can change independently of the run. The folder-step test also presets `m_nMigrationMode` in its fixture and asserts on `m_arrFolders` and `GetDestination()`, which ties it to those duplicates.

I'm making the request the single source. All-files mode builds mailboxes from the file groups. Chosen-folders mode builds one mailbox from `GetNsfPath()`, `GetServerName()`, `GetGroupName()` and the checked folders. Options and destination go in the same place. Then the loose members and `Get/SetDestination` can go. I could keep the loose members in sync alongside the request, but that keeps two truths and is exactly what lets them drift. The sheet can also become a stack object, since nothing needs it after the dialog closes.

In this file the fixture no longer presets the mode, since `RunOptionsSheet` decides it. The two-folder test should read `GetRunRequest()` and pin the following: mode is chosen folders, there is exactly one mailbox with one database, `wholeDatabase` is false, the chosen folders are exactly the two checked ones in order, and the destination matches. The cancelled-sheet test loses its `m_arrFolders` emptiness check. That member is going away, and the tab staying on folder selection after one sheet already shows nothing ran. The source-step and worker tests need the same move to the request shape.